If the user's NSS certificate database is password-protected, adding a certificate still works, but making it a trusted root cannot work without the user logging in. Today that case is probably reported as a generic or unclear failure. The call should say clearly that user interaction would be needed, leave the database's trust flags alone, and report the tool's own error once.

The keychain layer drives the NSS database tool non-interactively. Storing a certificate in the database needs no login, so Keychain::addCertificate succeeds even when the user has set a master password. Changing trust with TrustSettings::setTrustSettings is different: on a protected token the tool refuses with SEC_ERROR_TOKEN_NOT_LOGGED_IN. I think the current code sends that case down the same path as any other tool failure, so callers cannot tell "needs the user's password" from "the database is broken". The nearby test that covers corrupt or unusable databases expects every call to fail. Here the add has to keep working and only the trust change should fail.

I will recognise the not-logged-in error in the tool's output and return SecurityStatus::interactionNotAllowed, which is the status that means user interaction would be needed. I won't try to prompt for the password or take it from anywhere, because it is the user's own secret. The failure still has to go through the normal reporting, exactly once, with the tool's message included so the cause can be diagnosed. The test creates a database protected by a password file. It checks that the add succeeds, that the trust call returns interactionNotAllowed, that the stored trust string stays ",,", and that a single report contains SEC_ERROR_TOKEN_NOT_LOGGED_IN.